When the user picks "PDF file" in the print dialog instead of a real printer, printing hands the job straight to the platform printer. The platform printer writes the file as it draws, directly under the chosen name. If the disk fills up or the write fails, nothing is reported. The user may be left with a truncated or corrupt PDF, and an earlier file of that name is already destroyed. Printing to a PDF file should instead produce either a complete file or a clear status message naming the file and the reason. On failure, any earlier file must stay untouched.

Today SystemPrinter forwards every text-style call to PrinterSteps. Print(text) goes to steps_.Print(printer_, text) and EndDocument to steps_.EndDocument(). The document path shows the setup dialog and then calls DrawDocument on printer_ directly. When the user has chosen PDF output with a file name, QPrinter itself is the writer. It streams to the file as pages are drawn and has no way to say the write failed. So the fault is the write path, not the drawing. PdfFileExport already avoids it: it renders through DocumentPdf into memory, and after this work it writes the bytes with WriteFileWhole, which replaces the file atomically and reports a reason.

I reuse that same path. A private PrintsToFile check covers QPrinter::PdfFormat with a non-empty outputFileName, evaluated after the dialog has run. For the document overload, I call WriteFile(document) instead of DrawDocument. WriteFile renders with printer_.pageLayout() so the user's page setup still applies, and writes with ExistingName::Replace because the print dialog has already asked about replacing. Failures become NotWritten with FileAndReason. A render failure gets "ページを描けません".

The text-by-text interface is harder, because pages arrive one Print call at a time. I buffer each text along with the current face and point size into a SheetPages. At EndDocument I build a SheetsDocument and write it whole, clearing the buffer so a later job starts fresh. With an empty buffer I fall back to steps_.EndDocument(). Probably that is right for real printers, though a PDF job with nothing printed then goes through PrinterSteps, which needs a look.

For testability I inject a FileBytes reference that defaults to DiskBytes(). The test should put an earlier file in place and print through DesktopSession. With a good disk the PDF must be written. With a FailingDisk that fails on write, the status line must name the file and reason, and the earlier file's bytes must stay unchanged.